The credential commands the page can call (load, save and forget stored credentials) each hold the window thread until the credential store has finished. When the store has to wait, for example for the user to answer an unlock prompt, the whole window stalls, and other page commands get no answer until the store replies. The window thread should stay free while the store works, and each credential call should be answered once its work ends. Credential calls must still take effect one at a time, in the order the page sent them, so a load after a save sees what was saved.

Today `load_credentials`, `save_credentials` and `forget_credentials` are registered with `RunsOn::window_thread` and wrapped in `answer_with`. That helper calls the body and passes its result straight to `reply`. So the store call runs to its end on the window thread before anything else there can run. A save is several store operations: the test I plan walks through four steps, the login entry, its earlier entry, the last entry and its earlier entry. If any one of them waits on the user, the window is blocked for that whole time.

The cause is that the store functions return a plain `Result` and are called synchronously. The fix is to make them awaitable with the project's `Async` coroutine type. `load_credentials` then yields `Async<Result<nlohmann::json>>`, and `save_credentials` and `forget_credentials` yield `Async<Result<void>>`. That change lives in the credential functions and the store interface, and each platform store implementation needs a look so it fits the new shape. The commands file gets a small coroutine, `nothing_after`, which awaits a void result and turns it into the usual null answer through `nothing`, so save and forget still answer as they did.

Once the thread is free, two credential calls can overlap. A save's steps could interleave with a load or a forget, and a load sent after a save might read the old value. I considered just starting each coroutine and replying when it finishes, but that loses ordering. Moving the work to another thread would hold no window time, but it brings locking around the store, and the store probably wants to stay on the window thread for its prompts. So I add one shared `SerialQueue` for the three credential commands and a helper, `in_turn`. It queues each call's work, and when the work completes it replies and then calls `finished` so the next call can begin. Other commands are not queued.

The work has to be built while the `CommandCall&` is still valid, because the call may be gone by the time the queue reaches it. So `in_turn` calls `make(call)` right away and keeps the result in a `shared_ptr`, since the queued closure must be copyable. The coroutine keeps copies of what it needs. I am relying on `Async` being lazy, so nothing touches the store until `start` runs it. That needs checking in the core async header.

Exceptions matter for the queue. If a coroutine throws, the page must still get an answer and the queue must still move on, or every later credential call would hang. The third argument to `start` rethrows the exception and turns it into a failed result, "command <name> failed: " plus `what()`, or just "command <name> failed" when it is not a `std::exception`. I expect `start` hands that result to the same completion callback, so `reply` and `finished` still run, but I want to confirm it does.

The test should use a memory credential store that can defer its answers. It sends a save and then a load and checks these things. Only the first write has reached the store and no read has. `is_fullscreen` is answered in the meantime, and neither credential call has replied. Reads stay at zero through the save's four steps. The save is answered with null before the load gets any answer. Finally the load returns the saved login and password.